Exported animations lose the colours that saved frames carry in their colour files. The sinks only ever receive a frame's text. Each exported frame should reach its writer together with its own colours, or with none, so that colour-aware output becomes possible.

At present RunExport calls sink.AddFrame(walk.Next()), so every IFrameSink gets text only. FrameWalk now reports per-frame colours through Colours(). That gives nothing when a colour file was made for other text, and it keeps the earlier frame's colours when a frame fails to read. I want those colours to travel with the text in the same call. A separate setter would let the colours drift out of step with the frame.

I'm widening AddFrame to take a const ColourGrid* that may be null. A pointer fits because the walk already hands one out and "no colours" is a real case. CastWriter, HtmlWriter and PixelWriter take the parameter and ignore it for now, so their output is unchanged. Every test that calls AddFrame directly passes nullptr, and the CountingSink takes the parameter and ignores it. The test for FrameWalk's colour pairing is what pins down the new behaviour.